In the price-list update window, a start fee that is not a number, such as "nije broj", is silently saved as 0. Other tariff windows do the same with unparseable input. An amount that cannot be read should be refused, with a message naming the field, so that wrong tariffs are not stored. An empty start should still mean no start fee (0).

Today FrmUpdate sets up TxtStart with decimalField. Nothing in that path seems to refuse text that is no number, so when CmdAdd is pressed the value probably falls back to 0. The test types "nije broj" and then expects the record to be stored, which confirms this. I want the start field to declare what kind of value it holds, through setFieldKind with FieldRule::money labelled "Start". An empty field then still counts as 0, and anything else must parse as an amount. I will give the name and prefix fields the same treatment through FieldRule::text and FieldRule::prefix, in place of limitField, keeping the widths from PriceListTable.

The refusal has to come from check() and name the field. That keeps it consistent with the other windows, which now reply with "Polje \"…\": …". The test should press CmdAdd with letters in the start field and get exactly one message. It should start with "Polje \"Start (uspostavljanje veze)\": ", so the shown label is longer than the rule's "Start". The window should stay in input mode. Clearing the field and adding again should then store the record as before.